Removing or checking for an index entry gets slower the more rows share its key. Lookups start at the leftmost leaf that could hold the key and walk right until they find the exact entry, so a key held by thousands of rows makes every remove or membership check cost a leaf walk. I want insert, remove and contains to reach the one leaf that can hold an entry in a single root-to-leaf descent, whatever the duplicate count. I also want an insert that adds nothing when the exact entry is already there. Range scans should return equal keys in row-location order, and tests should be able to measure how many nodes a lookup touches.

Today leaf entries and separators are ordered by key alone. When equal keys are inserted into a leaf, a new one goes in front of those already there. Inserts descend with `child_for_insert` (separators <= key), while `find_leaf` and `find_entry` use `leftmost_child_for` (separators < key) and then walk the leaf chain to the right. That is correct when equal keys straddle a separator, but the cost of finding one exact (key, page, slot) entry grows with the number of rows sharing the key. The cause is that the order does not tell entries with equal keys apart.

I will make the full entry the sort key: (key, page id, slot) inside leaves, and the same triple as the separator. Then `leaf_lower_bound` and a single `child_for(const LeafEntry&)` compare whole entries, and every lookup of an exact entry ends at one leaf. `find_leaf` for a bare key descends using the smallest entry of that key (`first_of_key`), so range_scan still starts at the leftmost possible leaf and walks right. A cheaper option would be to keep key-only separators and only sort duplicates within a leaf, but the walk across leaves would remain. The internal entry grows to key, page id, slot and child, so fewer entries fit in a node. The format change is acceptable because the tree is rebuilt from its table each time the database opens. Splits now promote a full entry as separator; a test will expect {292, 292, 0}.

Without the walk right, a lookup that overlaps a split could stop in the left half after its entry has moved, and miss it. So contains joins insert and remove under the pool's index write mutex, and the header has to say so. Range scans stay lock-free, because they still walk right along the leaves. I will add an insert that skips an entry already present. It shares one descent with insert through `insert_locked(entry, only_new)`, which checks for the entry on the way down and leaves the tree untouched if it is there. Because splitting happens on the descent, the check has to come before any node is changed.

To make cost testable I will add a relaxed atomic `node_reads_` counter, exposed through `node_reads()`. Counting needs access to the handle, so `read_node` and `write_node` stop being free helpers over the pool and become private member templates. The fetch inside `split_node` is counted as well. Every caller drops its `*pool_` argument. The counter lives in the handle, and a copied handle starts again at 0, which the comment must say.

Tests should check the leaf layout, where equal keys now sit in row-location order and the byte offsets of the zeroed former last entry move. Range scans must match the sorted model exactly, not just in key order. After many duplicates are inserted, a remove or contains should add about one read per level, compared against a depth helper that walks `leftmost_child` down to a leaf. insert_if_absent must return false on a repeat and leave the entry count unchanged.